A built-in function's method object keeps its name by pointer. If a later game registers a different name at the same function index and a method is made for it, the earlier object's name is overwritten or left dangling. Every method object should keep its own name for the whole process.

Today MethodName keeps one string per function index in a process-long map. When the name at an index differs, insert_or_assign replaces that string, so the c_str pointer an earlier function object holds in m_name no longer refers to its own text. I will store the texts once per distinct name in an unordered_set instead. Its nodes never move or get erased, so each returned pointer stays valid and unchanged, and the index argument is no longer needed. Simply copying the name into each function object would also work, but the object already holds the name only as a pointer.

The test creates a method for "t_triple" and checks its name. It then frees the function table, registers "t_other_name" at the same index with fillers below it, and makes a second method. The new method must report "t_other_name" while the first still reads "t_triple". Separately, the debug_mode read from the header should only happen when the header lies inside the loaded image.